The benchmark's exact-visibility timings are skewed. Every draw calls the ordering with fresh memory, so each timed iteration allocates and faults in all of its working buffers and a new result. Real drawing keeps its buffers between frames, as the collection does. The benchmark should time repeated draws with memory kept from one call to the next, so that the reported exact and order times match steady-state drawing.

Right now the benchmark's `exact_ms` and `order_ms` loops each assign `result = korvex::visibility::order(scene)`. That is the convenience overload on the current pool, and it builds a fresh Result every call. The visibility header now offers an overload that takes a pool, a `Workspace` and an output `Result&`. It reuses the orderer's buffers and the result's storage, and the comment there says redrawing the same scene then allocates nothing new. The collection keeps its buffers across draws, so the benchmark should too. Otherwise the timings mostly include allocation and page faults and not the ordering work itself.

I'll declare one `korvex::visibility::Workspace` and keep the existing `result` outside the timed lambdas. I'll fetch `korvex::parallel::current_pool()` once, which needs the thread_pool header. Both loops will then call `order(scene, {}, pool, workspace, result)`, with default options as before. One workspace serves one call at a time, and the calls here run in sequence, so sharing it across both loops is fine. The printout still reads `result.fragments` and `result.capped` after the last call, and the header says the previous contents are replaced, so those stay meaningful. The first iteration of the first `best_ms` still pays for warm-up, but taking the best of 7 hides that. Correctness under reuse is a matter for the test suite: results from a reused workspace should match, whatever the pool size, the results of a call with fresh memory.